The fixed on-screen labels (config menu rows, game-data menu rows, headings such as key config, sound mode, game over, all clear, the character and difficulty names) are written as half-width katakana literals spread across many source files. Each one is converted to Shift-JIS where it is drawn. That makes the text hard to review, easy to get out of step where one label appears in two places, and impossible to change or translate in one spot. The labels should live in one place. What the player sees and the row order must stay exactly as they are.

In the config menu, the table `kRows` has one `RowRule` per row, `menu_config::kRowCount` in all. Each rule holds the row's label as a katakana literal next to its `Listing` rule, an unlock flag index and a `Step` kind. `set_up` loads the descriptions from "list_config.txt". It then fills `items[id].label` by passing each literal through `plat::sjis`. The game-data menu, key config, sound mode, name entry, game-over and all-clear scenes, character select and game-mode select all follow the same pattern, each with its own literals. Some of them repeat: the key-config heading and config row 11 hold the same text today in two separate literals.

I plan to move every fixed label into one shared header of constexpr string tables and named constants, `assets/fixed_labels.h` under a `labels` namespace. A single conversion helper, `fixedLabel`, will turn a label into the displayed string. Call sites then stop spelling out text and stop depending on `plat::sjis` directly. One function decides how fixed text becomes display text, so a later change to encoding or language touches one place.

For this file, I keep `RowRule` intact and only point its `label` field at `labels::kConfig[i]`. The other option is to drop the label from the rule and index a separate array in `set_up`. I reject it because the label belongs beside the row's listing rule and step, and keeping the struct keeps the table easy to read. I also reject loading these labels from a text file, the way `load_item_texts` does for descriptions. These labels are fixed and are needed in a constexpr initializer, and a file would add a new way for a menu to come up blank. The flag mapping must not move with the labels. Row 9 still uses unlock flag 10 while rows 5 to 8 use the flag matching their index. Only the text source changes.

Because `kRows` is constexpr, `labels::kConfig` has to be a constexpr array of `const char*` with at least `kRowCount` entries. An out-of-range index in a constant initializer is probably rejected at compile time, which is useful. The game-data menu adds a `static_assert` on its table size, and I could do the same here against `kRowCount` to catch a table that grows longer than the menu. The order of `kConfig` must match the old row order exactly, or labels would silently attach to the wrong step behaviour. Rows 12 and 13 are never listed but still need labels, because `set_up` writes a label for every id up to `kRowCount`.

The other scenes need the same treatment: include the shared header, replace each literal with its named label, and call `fixedLabel`. Where `plat::sjis` is no longer used, the `platform/sjis.h` include goes. Whether this file still needs that include is worth a look once the call is gone. The replay notice lines also go through `fixedLabel`. Their source strings are not literals at that call site, so they should be checked to be the same kind of fixed text.

A test should confirm that, for every config row id, `fixedLabel(kRows[id].label)` is byte-for-byte equal to what `plat::sjis` produced from the old literal. It should also confirm that the shared tables have the expected lengths, including the config table matching `kRowCount`. Finally it should check that the labels shared between screens, such as the key-config heading and config row 11, come out identical.